The public interface of VornickContentEditingView exposes too much. Action handlers such as showOrHideSourceLoupe and vornick_toggleSectionHandlesShown, and helpers like contentRect and rangeForPoint, sit on the class next to the real API, so any caller can reach them. These internals should stop being reachable through the view's public surface. The behaviour of section handles and the source loupe must stay exactly the same, and tests must still be able to drive them.

Right now showOrHideSourceLoupe, vornick_toggleSectionHandlesShown, contentRect and rangeForPoint are member functions of VornickContentEditingView, and the test file calls them directly on the view. The header also lists getters and setters that probably have no outside callers, such as headElementsShown, pathBarShown, domPathBar and elementEditorUIController. I want to shrink that surface without changing any behaviour. There is already a nested Internals struct reached through m_internals, so I'll turn these functions into static members of Internals that take the view by reference. Inside them, member access becomes view.m_internals, and calls to public methods become view.scheduleHTMLUpdateForFocusedWebFrameIfNeeded() and view.setSectionHandlesShown(). I prefer this to friend declarations or a private section because the view is already split around Internals. The same split also lets me remove declarations from the public header. Callers inside the view, like setSectionHandlesShown, will call Internals::contentRect(*this) and Internals::rangeForPoint(*this, ...).

Tests can no longer call these functions on the view, so I'll add a test peer header that forwards to Internals. The section-handle tests will go through it for toggling, contentRect, rangeForPoint, showOrHideSourceLoupe and htmlUpdateIsScheduled. The tests should still confirm four things. Toggling adds and removes the section-handles class in every frame. The anchored content stays centred. Showing the loupe schedules an HTML update. Hiding it does not schedule one. Any other callers of the removed declarations, such as action dispatch tables, still need a look.